Two end-to-end test files each build their own settings record: autosave on, a chosen controls value, and in the sound test a chosen sound value. The copies can drift apart. Tests should prepare settings in one shared place so every end-to-end run starts from the same baseline.

The sound test builds its settings with a local Settings(sound) helper. It resets a SettingsRecord, sets autosave to 1 and controls to 1 (Pen), sets sound to the given value, and copies kSettingsRecordSize bytes out. The other test has a near copy, PreparedSettings(controls), which does the same without touching sound. The two differ only in which of controls and sound are parameters. I'll move one helper into a shared header under tests/e2e, taking controls and sound. The other file can then drop its copy too. Its callers pass only controls, so sound probably needs a default there, or those callers pass it explicitly. It is worth checking what Reset() leaves sound as, so that the default keeps those runs as they were.

In the sound fixture, records[50] becomes PreparedSettings(1, sound) with a "Pen" comment, because the bare 1 reads less clearly than the old s.controls = 1. The bytes written should stay identical to what Settings produced. The existing sound tests then cover that. A small check that the helper sets autosave, controls and sound, and leaves other fields at their reset values, would pin the shared behaviour down.